When a table is created lazily on its first use inside a store transaction and that creation fails, the user is warned, yet the transaction can still commit, because a later write may create the table after all. A dialog then reports a failure and closes with its whole save stored. A failed table creation should make the transaction's end fail and leave nothing on disk.

The new-animal dialog now wraps its save in one transaction and relies on its commit failing whenever the store has warned about a failed write. In the store core, a table that does not exist yet is made on first use, for example by a lookup like hasKey. If making it fails, the store warns, but that failure probably does not mark the open transaction as failed. A later appendRow can then make the table successfully, and endTransaction returns true. The user has been told something failed while the row was kept anyway.

My plan is to treat a failed table creation inside a transaction the same as any other failed write: mark the transaction as broken so that endTransaction rolls back and returns false. I want to avoid a second warning at commit, since the user has already been told once. The test begins a transaction, makes the first disk write fail with failWriteAfter(1) while hasKey is checking Origin, expects exactly one warning, appends a row, and then checks that endTransaction returns false, that no origin.dbf exists, and that the warning count is still one.